The history creator needs to show the payroll tax-table screen, but today that screen exists only in the main program's form. The creator's form should keep the editing commands (buttons 0 through 13) and drop the rest. That means no reload, no master copy, no close button on the percentage frame, no state rule on the state check box, and no State Unemployment Guide menu item. Its EIN menu should give the IRS telephone number instead of offering to open a web page. This lets the creator reuse one screen rather than a second copy that would drift apart.

Right now frmTables builds every one of its TablesButton::Count buttons and always adds the mnuStateUTGuide action. mnuEIN_Click asks whether to connect and then opens the IRS EIN page. Nothing in the class knows which program it is running in. I will add a two-valued variant, Main and Creator. It is set by a free function before the screen loads, because the screen is created through Form and ShowScreen with no constructor arguments. The constructor copies the setting into a const member, so the form's layout cannot change after it is built.

When the variant is Creator, buildFace and buildPercentageFrame skip every button above SelectColumn. The percentage frame's SavePercentageChange button is relabelled "Save Entry". buildMenus leaves mnuStateUTGuide null, and I will note that nullability in the header comment. The removed button slots are null, so cmdTables_Click gets a guard that rejects an index out of range or an unbuilt button. Any other code that touches cmdTables above 13 or mnuStateUTGuide still needs a look, including connectEvents, the state check box rule and the show/hide logic, so none of it dereferences a null pointer. mnuEIN_Click in Creator shows a message box with the telephone number and returns. Tests should build the Creator form and check that buttons above 13 and the guide action are absent, that a click on a missing index does nothing, and that the Main form is unchanged.